The lab window's table takes too much room. Every key figure (overshoot, peak time, rise time, settling time, static error) gets two columns, one measured and one theoretical. Together with the run label and the status, that makes the first twelve columns. At the window's first size they fill the table, so the inputs in which kept runs differ, which are the reason to compare runs at all, are pushed off screen. Each figure should take a single column that shows the measured value and the theory side by side. The window should open with the key figures and at least one column of differing inputs visible. Copying the table to the clipboard should still give separate measured and theory columns, so the values paste into a spreadsheet as numbers.

Today the table has a "meas." column and a "theory" column for each key figure. The header texts are "Overshoot, %\nmeas." and "Static error, %\ntheory". The tests reach them by name with Cell, as in "Overshoot, % meas.", and they assert at least twelve columns, with the static-error theory column at index 11. Ten of those twelve are the five figures twice over. The two numbers for one figure are easy to compare when they sit next to each other, so splitting them does not help the reader, and it costs width.

I plan to merge each pair into one column headed with the figure's name over "meas. / theory". Each cell reads as the measured value, then " / ", then the theory value. The label, the status and the five figures then take columns 0 to 6. Overshoot is at index 2 and static error at index 6, and I expect the others in between in the order the tests check them. Crossings, damping ratio and natural frequency keep their own single columns. I could instead shrink the fonts or the column widths, or hide the theory columns. Shrinking only delays the problem, and hiding the theory throws away the comparison the window is meant to give. Merging keeps both numbers and halves the width.

Some cases need care. Before the response has risen to 90 %, the measured rise time is an em dash, so the part before the slash must carry that dash unchanged. Not every figure has a closed-form value, so a cell may hold only the measured part with no " / ". The test helper for the theory side therefore has to say that plainly and not cut a string at npos. A negative static error uses the minus sign U+2212 on both sides. The locale's decimal comma must still show in both halves, since the tests compare strings such as "4,65" and "10,26".

The clipboard export should not copy the on-screen shape. A cell reading "4,65 / 4,65" pasted into a spreadsheet is text, not a number. So the copy keeps two columns per figure, with the headers spelled out as "Overshoot, % measured" and "Overshoot, % theory". That means the model behind the copy can no longer just read the visible header items. It has to build its own header list and split each pair. I still need to look at where the copy is built and check that it draws on the underlying values rather than on the formatted cell text. Other code that finds columns by the old header names probably needs the same check.

In the tests, I want two small helpers, Measured and Theory. They find the merged column by the figure's name plus " meas. / theory" and return each side of the separator. Then the existing assertions keep their meaning and change only in how they reach the value. The header assertions move to indices 2 and 6 with the new text, and the column-count guard drops to 7.

The test should also pin down the reason for the change. At the window's first size, the widths of columns 0 to 6 plus 130 pixels must fit in the table's viewport, which leaves room for one column of differing inputs. The failure message prints the key width so that a regression is easy to judge. Last, the clipboard test checks that the copied header starts with Run, the differing input, Status, and then the separate measured and theory columns for overshoot and the measured column for peak time.